Saving the workspace as a .cmp file does not add it to the recent files list, though opening one does. This holds both for the File menu save and for saving when asked at Quit. Users expect a workspace they just saved under a name to show up in Recent Files so they can reopen it later.

Today `remember_opened` adds whatever the open dialog answered to `settings_->add_recent_file`, but nothing does the same after a save. The menu binding for "&File/Save the total data (*.cmp)" throws away the result of `save_workspace_file`. In `quit_program`, `settle_unsaved_workspace` either saves, discards or cancels, and the outcome is never recorded. I'll add a sibling helper that takes a `saved` flag and, when settings exist and `program_.workspace_file` is non-empty, records that file's absolute path. The menu binding can pass it the save result directly.

Quit is trickier, because settle returns true both when the user saves and when they discard. So I note `workspace_modified` before settling and treat "was modified and no longer is" as a real save. A cancel returns early, as before. The test saves as work.cmp while quitting and checks that the first recent file ends with "/work.cmp".